The shell wrapper that the launcher uses to open web pages and start tools has methods named exactly like the Windows shell functions. Because <windows.h> defines those names as macros, the methods are quietly renamed to their ANSI forms everywhere they are declared, overridden or called. The code works only because every site gets the same rewrite, and comments have to explain this. I want method names that describe what each call is for and cannot collide with system macros.

Today TShell declares virtual ShellExecute and ShellExecuteEx. TSystemShell overrides them and forwards to ::ShellExecuteA and ::ShellExecuteExA. TRecordingShell overrides them for tests. In this file, RunAndWait calls Application->Shell().ShellExecuteEx(&info), and RunToolWorkflow calls ShellExecute to open the download page. The preprocessor turns every one of these names into its A form, so the vtable lines up only by accident. That is why TSystemShell and the recording shell's Forward branch need comments saying the explicit ::ShellExecuteExA does not recurse into the member. I could wrap each use in #undef, but that is fragile and depends on include order. Renaming by purpose is simpler: OpenDocument for a document or web address, and StartProcess for a program whose process handle we keep. The signatures stay the same, so only the names change at each call site.

Every implementer and caller has to change together: the interface, TSystemShell, TRecordingShell and its header, the main form's homepage button, this file, and the test thread that calls the system shell directly. The explanatory comments can go. While I am in these files I will replace the magic numbers with named constants: 0xF012 becomes SC_MOVE | HTCAPTION, and the test's 0x40 becomes SEE_MASK_NOCLOSEPROCESS. I will also re-wrap some lines. The existing launch tests should still pass unchanged in substance. They check the recorded mask, show value and record size, confirm that the download offer opens the page, and confirm that launching leaves no handle open.